Several operations write to the shared archive: saving the link-path configuration, premastering, DAV and ordinary collection runs, and TIFF/PDF conversion, both from the form and from the command line. Two users can currently run them against the same archive simultaneously and corrupt each other's work. Only one writer should be allowed per archive at a time. A second user should be told and turned away.

Today LinkPathUpdate::cmdConf_Click goes straight into building a ConfigEditor, checking the passwords and the PathTarv path, and then writing. Nothing prevents another session pointed at the same session_.cfg.PathArch from writing at the same moment. I'll take a writer lock keyed on the archive path and the user (cfg.Utente) as the first step after clearing confirmed_. It gets the session's dialogs and caption() so it can probably explain a refusal itself, which is why a failed acquire just returns Outcome::Refused with no extra message. The lock is a scoped local, so every early Refused return releases it.

The other writers get the same guard at their entry points. The conversion form is the odd case because its work runs asynchronously. There the lock has to live in a member, taken in cmdTiff_Click and dropped in runFinished. The CLI closes the session before it bails out. A test should check that a second acquire on the same archive refuses and that the lock is released after an early return.